Code across the game, the pilot and the tests reads the player's state through raw slot numbers such as params[3] for posture and params[6] for attack, with each file's own guesses and local constants. That is easy to misread or get wrong. Every place should read the player's state through one shared set of names.

In this lift test, the check that the player stands on the lift after landing compares p.params[3] against 0 and relies on a trailing comment to say what that means. Other files do the same thing. The ending trigger keeps its own local name for slot 3, called kPlayerAirborne, which describes the meaning backwards. The pilot hardcodes kinds 14 and 15 as well as player slots 3, 5 and 6. Giving the player's params names in a Player.h header that all of these include fixes the drift better than adding more per-file constants. The same thinking applies to kind numbers, which probably belong with the existing Kinds.h names.

The lift test only needs to include kinds/Player.h and use kPlayerPosture and kPlayerStanding. Its behaviour stays the same, provided kPlayerStanding is 0 and kPlayerPosture is 3. That mapping is worth checking in the header so that no assertion quietly changes what it tests.